If a program frees an edit control's text block itself, and the control then repaints before a new block arrives, the control can draw from line layout that no longer fits the text. A repaint in that gap should be harmless, and the control should keep working normally.

In EditView::paint, the loop runs from top_ to last and takes each line's start from the line table. It clamps the end to the text size, but it never checks the start. After the program frees the block returned by EM_GETHANDLE, the text is empty while the stored line starts still describe the old text. Past the first line, a start can lie beyond t.size(). The fix is to stop drawing once a line's start passes the text size, since everything after it is stale too. I prefer this over rebuilding the layout inside paint, because paint should not change state. The selection still points at old offsets as well, so the early stop keeps drawing within the text.

The test uses multi-line text and a selection from 2 to 12. It focuses the control, frees its block, and forces a repaint with InvalidateRect and UpdateWindow. It then checks that GetWindowTextLength reports 0, and that EM_SETHANDLE with a new block shows "result".